Each device driver has its own copy of the read-the-range loop, and the copies have started to drift. TAT90S23's DeviceRead, for one, repeats the loop that TE2MEM and TMC68HC05B also carry. Reading into the hex buffer should behave the same on every device and should be kept in one place.

Right now TAT90S23::DeviceRead starts at RangeStart and loops while the offset is at or below RangeEnd and the user has not broken off. Each pass calls ReadBlock into XHexEdit->Data() at that offset and lets ReadBlock advance the offset, shows progress and pumps messages through Services(). At the end it refreshes the view and returns trSuccess. On the first failing result it returns at once without refreshing. TE2MEM and TMC68HC05B have the same body, except that they call ProcessMessages directly. The shared base already has ReadRangeChecked with the same walking shape. So I'm splitting that base into WalkRange, which handles stepping, progress, messages and break, and adding ReadRangeInto on top of it to read into the buffer at each offset and refresh only on success.

TAT90S23 then only passes its ReadBlock in a lambda. A lambda is better than a virtual ReadBlock here because TMC68HC05B also needs a different connect step. The failure path has to keep skipping the refresh. A user break still returns trSuccess and still refreshes, the same as before. A test should cover a read that fails partway, which must return that result without a refresh, and a break, which must stop the loop.